The tray entry is a single icon made from one fixed image, which the host then scales, so it can look blurry. It has no room for text beside it and only one plain tooltip. A click does not say which icon was hit or where, and the icon cannot follow a light or dark panel. I want several tray entries, each painted sharp at the size the host asks for. Hosts that can should show a label beside each icon, with a tooltip that has a title and body. Clicking an entry should open the popover under that entry. Entries should come back when the panel restarts, and repaint when the panel switches between light and dark.

Today `TrayStatusItem` owns one `QSystemTrayIcon` and the menu. `setImage` turns a ready-made `QImage` into a pixmap icon and only then shows the icon. `setToolTip` sets a flat string. `anchor()` returns the icon's geometry, and `activated()` is emitted on a Trigger with no arguments. That limits us in several ways. A single image gets scaled by the host to whatever size it likes. `QSystemTrayIcon` has no way to carry a label. And the receiver of `activated` has to guess where to open, since `anchor()` covers only the one icon.

I am replacing `setImage`/`setToolTip` with `setItems`, which takes a list of contents. Each content has a paint function that takes a pixel size, plus a label, a label guide, and a tooltip title and text. There are two back ends. Where a StatusNotifierWatcher owns its name on the session bus, each entry becomes a `StatusNotifierItem` of our own, which can show the label, the menu and the split tooltip. Elsewhere I keep `QSystemTrayIcon` for XEmbed trays. I give it a small `QIconEngine` that calls the paint function at the logical size times the device pixel ratio, so nothing gets rescaled. In that fallback the tooltip is the title and text joined by a newline. I considered keeping `QSystemTrayIcon` everywhere, since Qt already speaks SNI underneath. I rejected that because it cannot expose a label, and it gives me no control over ids or registration order.

The watcher's lifetime needs care. I watch its service for owner changes and also listen for host registered and unregistered signals. When a watcher appears, I switch to notifier items once. If I already use notifier items, I register the existing ones again, the last one first. I also ask the `IsStatusNotifierHostRegistered` property asynchronously, keeping the pending watchers under a separate parent. `hasButton()` is true in notifier mode only when a watcher runs and a host is registered. Once I have switched, I do not fall back to tray icons if the watcher leaves; the items wait for the next one.

Ordering is the subtle part. Hosts place a newer item to the left of older ones, and XFCE remembers that place by the item's id. So when the number of items changes, I drop and rebuild all of them, using ids tied to that count, and register from the last to the first. When the count stays the same, I only update each item's content. Each item gets its content before it registers, so the host's first read is complete. The destructor clears the items before the menu goes, because the items show that menu.

For clicks, a notifier item reports a point, and a host that does not know the point sends (0, 0). I map that to an empty rect, meaning "open at the cursor". I keep the last click for `anchor()`, which is now what the hot key uses when no item was clicked. The context menu pops up at the point, or at `QCursor::pos()` when the point is null. Tray icons still ignore everything but Trigger so that a double click does not toggle twice, and they now emit their own geometry. A `PanelAppearance` object answers `panelIsDark()` and forwards its change signal as `panelAppearanceChanged`, so the app can repaint its icons.

The header, the `AppDelegate` wiring and the fake status item in its test all move to the new interface. I also want a fake watcher on the session bus for the tests. Those tests should pin down several things. Items register with the fake watcher and appear in the host's left-to-right order matching the content order. A watcher restart gets every item registered again. Changing the count rebuilds the items, while equal-count updates only signal new content. `hasButton()` follows the host's registration. A click at the origin yields an empty anchor.